When a 1.0 NAS answers a download-list request with lines that hold no task at all (an HTML error page, or every line missing its closing quote), the list is stored as empty, as if every task were gone. Such a reply should fail the request and leave the list unchanged. A truly empty list must still read as empty.

Today Parse resets m_pastLimit and walks the text line by line, classifying each line. It returns 1 whatever it found. So QueryDLList cannot tell a list that is really empty from text that is not a list, and StoreList replaces the tasks with nothing. I want Parse to reset and keep two counts: lines that reach the end of the loop body, and lines whose result is LINE_OK. A const predicate can then say "lines but no task". The loop breaks before the counting point, so the line it stops on is not counted. Blank lines are probably skipped earlier, since a body of only line feeds must not trip the predicate; I still need to check that. I keep the check this loose rather than failing on any bad line, because a real task beside a line short of fields is a valid list.

In QueryDLList, when the predicate holds, I hand the body back and return NoReadableReply instead of storing. The parser test should cover these cases:
- an empty body, line feeds only, one task, and a task beside a short line all stay false;
- an HTML line and lines missing their closing quote are true.

The hostile-NAS test needs a 1.0 device already holding a run task. It should check that a reply with no closing quotes fails the request.